A problem whose constraint rows are written much smaller than its own units does not keep its outcome. With rows of 1e-6 to 100, the largest row is still above 1, so nothing brings the rows up, and the small rows stay tiny after scaling. The solver can then report Solved while those rows are violated by about their own size, with the objective off by percent-level amounts. In the BOYD2 example, the rows 1e-6 times as large leave the objective 9e-6 off. Copies written 1e-6 to 1e-4 times smaller should end within tolerance of the true optimum, just as copies written larger already do.

Today EquilibrateMatrices computes the geometric midpoint of A's nonzero row norms with RowsMidpoint. It renormalises only when that midpoint is above 1 and P is nonzero. In that case it saves p and a, runs RuizSteps, and if P's largest entry ends up below kSmallestBalancedQuadratic, it restores the data, divides the rows by the midpoint and equilibrates again. The comment justifies skipping the other side by saying rows below unit size were already brought up to it earlier. That holds only when every row is below 1. If the rows spread from 1e-6 to 100, the largest is above 1, so the earlier step does nothing. The Ruiz steps are bounded at 1e4, so they leave the smallest rows at 1e-2 or below. Judged beside the large rows, such a row can be violated by its whole size while the residual still meets tolerance.

The fix is to mirror the existing rescue on the low side. A midpoint below 1 plus a row left below the threshold after RuizSteps should trigger the same restore, divide and re-equilibrate path. Dividing by the midpoint rather than by the smallest row matters for the same reason as on the high side. It keeps both ends within the bounded steps' reach, and it scales with the rows' unit, so every copy of a problem lands on the same scaled matrices. I could have added a separate pass that lifts small rows directly. Reusing the existing path keeps a single mechanism with a single argument about unit invariance.

The test after the Ruiz steps needs the smallest row norm, not only the midpoint. So RowsMidpoint becomes a small RowsSpan struct carrying low and high, with Midpoint() kept as a method. The helper RowsSpanOf is called once before the Ruiz steps and again after them. For an A of zeros I set low to 0 instead of leaving it at infinity, and the midpoint stays 1. The threshold now covers both P's largest entry and a row's size, so kSmallestBalancedQuadratic becomes kSmallestBalanced, with the same 1e-2 value.

The edge case on the low side is data so small it counts as zero. If rows.low times constraint_unit is below SmallestUnit(settings), the problem has rows at noise level. Dividing by a midpoint would blow up values that ought to be ignored, so may_bring_up requires that product to be at least the smallest unit. Unlike bringing rows down, bringing them up does not need a nonzero P. A tiny row in an LP is just as badly judged, so I leave out the quadratic_norm condition there. An A of zeros has midpoint 1, so neither flag fires.

The p_given and a_given copies now have to be taken whenever either flag is set, and the condition after RuizSteps becomes the OR of the two cases. The reset of scaling.d and the rest of the second pass stay as they are. The long comment needs a new paragraph on the low side and should drop the claim that small rows were already handled.

The SpreadRowsInOtherUnits test should extend its row scales to 1e-6, 1e-5 and 1e-4 alongside 1e4 and 1e6. Each claimed solution must stay within 1e-6 (Solved) or 1e-4 (AlmostSolved) of the unit-scaled optimum. Without this change, probably about a fifth of the random spread-row problems would have a small-unit copy marked Solved up to 1.6 % off. The test comment should say so.